Building a spline curve on 2 or 3 nodes fails today with "Need at least k=4 dates for order-4 spline". It should work instead. With not-a-knot ends, the cubic that runs across the second and second-to-last node is just the line through 2 values or the parabola through 3, so those curves are well defined. Too few nodes should get the same error wording as other interpolation schemes. Explicit knot dates on fewer than 4 nodes should be rejected with a message saying to leave `t` out.

Right now `check_spline_input` hard-codes k = 4. It takes either the given knot dates or the node dates and refuses anything under 4. `build_spline` repeats the same fixed order-4 assumption. So a short curve never reaches `auto_knot_sequence`, even though the maths allows it. With not-a-knot on n ≤ 3 there are no inner knots, and the spline is one polynomial of degree n − 1. The knot side now has `spline_order(n, endpoint)`, which clamps the not-a-knot order to n between 2 and 4 and keeps 4 for natural ends. `auto_knot_sequence` now only demands 2 abscissae.

In the check, I move the minimum-node test onto `nodes.size()`, compared against `kSplineMinNodes`, using the shared `too_few_nodes` message for `InterpolationScheme::Spline`. That keeps the error consistent with the other schemes instead of talking about knot dates. I keep the knot-date validation, which checks ascending order and the count against the nodes. After it, I add an explicit guard for fewer than 4 knot dates. On 2 or 3 nodes the spline takes no knots, so the message tells the user to drop `t` and reports the node count. In `build_spline`, k stays 4 when knot dates are supplied. Otherwise it comes from `spline_order`, so `build_spline` and `auto_knot_sequence` agree on the order.

Tests should cover several cases:
- Not-a-knot on 2 nodes reproduces the line.
- Not-a-knot on 3 nodes reproduces the parabola through the values.
- Natural ends still build on short inputs.
- A single node fails with the common too-few-nodes message.
- Knot dates given with 3 nodes fail with the "leave t out" text.